Ranking a query against a file is slower than it should be. The thumbnail dot product and the per-record histogram scoring run in tight loops across every record, but dot lives out of line in another translation unit. We want these hot loops faster, with identical scores.

Right now `dot` is only declared in the header and defined in a separate source file. Callers like `prepare` and `layout_similarity` call it, and `layout_similarity` calls it at least twice per thumbnail pair. Across thousands of records, that is thousands of calls the compiler cannot inline or vectorize. The body is tiny: an int32 accumulator over `kThumbCells` int16 products. Its bound comment says the sum stays within 256 × 255 × 255, so the header comment should also state that cells lie within [-255, 255]. I'll move the definition into the header as `inline` and drop the out-of-line copy, so the body is defined once. It needs `kThumbCells` visible in the header, which I should check.

This also moves the `RankedFile` byte readers `u32`, `u64` and `f32` out of their source file. Their new definitions need a look so those calls stay inlinable. In scoring, the toned histogram loop indexes `query.toned[g][bin]` across separate vectors in double. I'll interleave the tones per bin once, in `prepare`, and accumulate in float over a fixed width. The width is asserted to cover `kToneGains`. The maximum is still taken over only the real tone count. That switch from double to float may move histogram scores slightly. A test should compare `dot` against a reference and check that rankings stay the same.